Building pieces for a game start gets slow on large boards. Each piece build first clears the scaffold marks, and it does that by walking every tile on the board, even though only a handful of tiles carry marks. At the growth bound there are thousands of pieces, so this cost adds up. Clearing should cost about as much as the marks it removes. The rule stays the same: after any build, only that build's marks are on the board. That must also hold when the board is grown anew, smaller or larger, between two builds.

Right now Mark_scaffold stamps a board tile with scaffold_mark (1127) and points its scaffold_tile at the piece tile over it. Clear_scaffold_ids then undoes the previous build by looping over all of `tiles`. A game start builds every piece of every seat, and each build pays for a full board sweep. With the growth-bound boards the painting benchmark is about to use (max_growth_tiles, tiling_size 200), that is a lot of wasted work for the few tiles one piece covers.

My plan is for Mark_scaffold to also record the id of each tile it marks in a list on the RenderArea. Clear_scaffold_ids then resets only the tiles on that list and empties it. I prefer this to keeping the full sweep and making it cheaper, because the list is the exact set that needs undoing. The risky case is growing the board anew between builds. The list then names tiles from the old board, and those ids may be out of range on a smaller new board, or may point at unrelated tiles on a larger one. So the reset has to cope with ids that no longer fit, and regenerating the tiling probably needs to drop or bound-check the list. I still need to check how ids map back to tiles on the new board. A position the walk reaches twice is marked twice; it ends up on the list twice, which does no harm.

For the test I'll give the Grow helper a rings argument that defaults to 8. Then I build one piece, regrow the hex board (8 to 8, 12 to 5, 5 to 12), and build PIECE_HEX_U. The test pins down three things. Every unmarked tile has a null scaffold_tile. Every marked tile carries 1127 and points into the last piece's tiles. The number of marked tiles equals Distinct_positions of that piece.